Restoring received transfer data fails in a sandbox or container where the mount table does not list the work folder. The free-space check before copying the backup into the work folder reads that as no room, so the restore is refused even though the disk has plenty of space. Where the free space cannot be determined, the restore should go ahead and attempt the copy. When there really is too little room, it should still refuse before writing anything. If a copy does fail, the operator should see the reason in their own language, such as a full disk, and not the system's English text.

Right now RestoreReceivedData decides whether the backup fits by comparing QStorageInfo(appTemp).bytesAvailable() against the size of the received file. When QStorageInfo cannot resolve the folder, bytesAvailable() probably returns a negative or meaningless value, so "unknown" gets treated the same as "too small" and the restore stops with the message that the file could not be copied to the work area. PasswordZip's unzip check handles this better, because it guards with isValid() and bytesAvailable() >= 0. That means the same question gets two different answers in two places. The fix is to ask it once, through a single free-space helper in platform/FreeSpace.h. The helper returns an answer with three states (room enough, too little, unknown), and both callers refuse only on TooLittle.

I also want the probe to be replaceable from tests, since the unknown case cannot be produced on a normal developer machine. So the helper sits behind a probe function that tests swap with platform::replaceFreeSpaceProbe and reset by passing an empty function. In the unzip path the entry size is a zip_uint64_t, so before narrowing it to qint64 for roomFor I treat anything above the qint64 maximum as a refusal.

Letting the unknown case go ahead means a disk that truly fills up is now found during the copy, not before it. Today that path reports poorly. TDM::localCopyFile builds English reasons such as "cannot be copied", and fnCopyFile uses std::filesystem::copy_file, which reports ENOSPC only as a generic I/O error and leaves errno undefined. I plan to replace that copy with plain open/read/write/fchmod/close calls in copyBytes, keeping errno across the cleanup closes. A write that returns 0 is counted as ENOSPC, and a failing close(out) counts as a failure too, because a network file system may report a full disk only at that point. fchmod is still needed after O_CREAT, since an existing target keeps its old mode otherwise. Every time fnCopyFile bails out because the source is not a file, it sets errno to 0 so callers never read a stale reason. localCopyFile then clears errno up front and hands it to fnFileFailureText along with a Japanese sentence naming the source and destination, so the operator sees a message like "ディスクの空き容量が不足しています。". The header comment on fnCopyFile should document this errno contract.

There are edge cases to consider. The copy goes through a ".copy-part" file and a rename, so a failed copy must remove the part file, and it already does. The work folder must end up empty after both success and refusal. The probe has to run before anything is written to the folder it is asked about.

For tests, one table-driven case runs three answers through the probe: the qint64 maximum, 1024 bytes, and nullopt. It checks that the folder the probe is asked about is still empty when the probe runs. It checks that the first and third answers restore the expected company name and the second refuses with exactly the work-area message and leaves no vsacc2.fdb behind. It also checks that APPTEMP is left empty each time. A second test mounts a 64 KiB SmallDisk at APPTEMP and forces the unknown answer, skipping when no small disk can be mounted. It expects two messages: first the disk-full text, then the work-area failure. It also expects the target's previous data marker to be untouched and APPTEMP to be empty.